The project file derived for a main script can be a file that is open in another tab. For example, opening a script named notes.qmp gives it the project notes.qmp, and a mail side file can also land on an open script. Saving the project then overwrites that script. The project and its mail side files must never be written over an open script, wherever the project path is derived.

Today Close and SelectActiveScript derive st_.projectFilePath by calling ProjectFilePathFor directly. They pass only the main script path, the qmpfiles setting and the install folder. That function just swaps the extension for ".qmp", after moving the path into the "qmp" folder of the install folder when qmpfiles is set, so it knows nothing about the other open tabs. A script called notes.qmp maps onto itself. A project whose mail side files (extension "m0" and up) match an open tab would overwrite that tab on save. I am giving ProjectFilePathFor an openScripts list, and it appends ".qmp" until neither the project nor any mail side file matches a script. Every caller then needs the list of open tab paths.

Rather than have each site build that list, I am adding one member, ProjectPathFor, which collects OpenPaths() and forwards it. Close and SelectActiveScript then use it, as do MainScriptSaved, FileOpen and the CGI chain through ICgiHost. A path chosen earlier can start to clash when a new tab opens or Save As renames one. So KeepProjectApart re-checks the current path at those points and in SaveProject. Tests should pin down notes.qmp going to notes.qmp.qmp, and the mail-file clash case.